Unzip bounds what it writes by MaxUnpackedBytes(), but it ignores what the destination folder already holds. Unpacking into a non-empty folder can therefore leave more than the allowed total on disk. Existing contents should count against the limit, so the folder never holds more than the cap.

Today Unzip runs unzip -qq -o on the whole archive into the destination once CheckMembers has passed. Because the directory's sizes may lie, the real unpacking is bounded as well. No single written file may grow past MaxUnpackedBytes(), and the files unzip wrote may not add up to more than that. Both checks start from zero, so bytes already in the destination count for nothing. I plan to size the destination first and unpack with only the budget MaxUnpackedBytes() still allows, so that written plus pre-existing bytes never passes the cap. Trusting the directory sizes up front is not enough, since they can lie.

I also want unzip to take an explicit list of the members CheckMembers approved, rather than the whole archive. unzip probably treats member arguments as wildcard patterns, so names with pattern characters need a look. If the destination already meets or passes the cap, Unzip should fail before running unzip. With -o, a file that overwrites an existing one may end up counted twice; I accept being strict there rather than loose. Tests should prefill the destination so the archive fits alone but not with the existing files, and check that Unzip fails, gives a reason, and empties the destination. The header comment needs updating too.